Every test run prints an "Executing Test" line for each test. Building that line takes a heap allocation even though almost every title is short, and with very large runs that cost adds up. The printed output, including long titles and the "Unknown" fallback, must stay exactly as it is.

Today `TestSet::execute` sizes a `KxVec<char>` to the title's `numChars()` plus 2 for every test. It converts the title with `stringToMbs` and prints it, or prints "Executing Test: Unknown" when the conversion fails. The vector goes to the heap every time, even for a few characters. I will give short titles a 128-byte buffer on the stack. Only when `numChars() + 2` exceeds that size will I fall back to the `KxVec`, sized as before. I don't want a fixed buffer alone, because truncating or dropping long titles would change the output. The same size passes to `stringToMbs`, so a title that is too big or has a unit above 255 still prints "Unknown".

I am keeping a null check on the chosen pointer, in case `longName.data()` could come back empty after `setLength`. That probably needs a look at how `KxVec` behaves. A test should cover the boundary. A size of exactly 128 uses the stack buffer, and one past it uses the vector, and both must print the full title. It should also cover an empty title and a title that cannot be converted.